The play history's report can only be produced from the windowed application today. Users want it from the command line, choosing the days, the format and an optional output file, with no window opening. Scheduled or scripted exports then work on a headless machine.

Right now runConsole builds the console dialogs, a quiet desktop and the Qt platform, and then always constructs a MainWindow. It routes secret-store fallback notices into the window's activity log through LogActivity. The report path needs none of that: runReport only takes the parsed report request, a Settings object, the program folder and two streams. So right after the platform exists, I check for line.mode being Report and branch early, before any window is made. Building a MainWindow just to read the settings would drag in the whole GUI service graph for a job that has no need of it.

The fallback notice still has to go somewhere, because reading the history store's location through Settings may touch secrets. With no window, I send the notice to std::cerr. The Settings are built from platform.settings() and platform.secrets(), and runReport's exit code is returned directly. The report goes to std::cout unless an output file was asked for. Errors and warnings go to std::cerr. The window, dry-run and once paths carry on past the branch as before. A test should pin down that Report mode writes to the given stream, returns 1 when the history store can't be opened, and never constructs a window.